Rotating a range of a Ring (which scrolling a region by one line does) currently swaps elements through three reversals, so each element is exchanged about twice. For line-sized elements this is wasted work on a hot path. Rotation should keep the same result and the same bounds handling as std::rotate. Each element should move only once.

Today rotate(first, middle, last) returns early unless first < middle < last ≤ size_. It then calls the private reverse helper on [first, middle), on [middle, last), and on the whole range. reverse swaps pairs from both ends inward. The comment says a swap of two lines is cheap because it exchanges their handles, but across three passes every element still gets swapped about twice. Scrolling a region by one line is a rotation, so this runs often. I want each element moved exactly once, following the cycles of the permutation. With n = last − first and k = middle − first, there are gcd(n, k) cycles, so I'll need <numeric> for std::gcd. For each cycle start s, I hold the element at first + s. Then I keep pulling the element from index (i + k) mod n into index i until the next index comes back to s, and finally put the held element into the last slot. I compute the wrap with one conditional subtraction instead of %, since i + k is below 2n.

The early return stays as it is, so k is never 0 and never n. After this, reverse has no callers and can be deleted. It is worth checking that T's move assignment leaves a usable moved-from value, since the held temporary now briefly takes an element out of its slot. Tests should rotate ranges where gcd(n, k) is 1 and where it is greater than 1, such as n = 6 with k = 2 or 3. They should include ranges that wrap past the end of the ring's storage (head_ not zero) and a rotation by one. Each case should be checked against std::rotate on an equivalent vector.